Error propagation from `std::expected` results is written out by hand everywhere: check the result, then return `std::unexpected` of its error. In this Python-binding file that happens in `literal`, `time` and `interval`, and the pattern is repeated across the registry, authority, JSON, parser and concept-id code. It is noisy and easy to get subtly wrong. The codebase should have one uniform, concise way to forward an error unchanged.

Right now `literal` converts a Python value to JSON and bails out with `std::unexpected(json.error())` if that fails. `time` and `interval` do the same after `timestamp` validation: `time` checks the caller's text once, and `interval` checks both ends before comparing `*from > *to`. The forwarding lines differ across the project. Some copy the error, some move it, and some return the status as-is. Each is boilerplate around the real logic. I'm adding a shared `TEV_TRY` in `support/try.h` and using it at every forwarding site.

In this file the rewrite should keep behaviour the same. Each call still returns early with the same error, and the success path still dereferences `*json`, `*from` and `*to`. So the macro has to take a named local without consuming its value. Other files pass call expressions directly, like `TEV_TRY(r.end())`, so it must also work on temporaries. It probably needs to return the error in whatever form the enclosing function's `Result` expects, moving where it can. Sites that transform the error, such as `r.fix(...)` or added message prefixes, stay explicit. Tests should confirm that an invalid timestamp still yields its prefixed message, that a bad start or end in `interval` is reported, and that a non-convertible Python value still fails.